When the configurator is started with a trace file and asked to show secrets, the passwords are written in clear into a file that is created with the usual umask permissions. Anyone else on the machine may be able to read it. A trace that shows passwords should be readable and writable by its owner only. The command-line tool and the trace saved from the help page should behave the same way.

Today main() opens args->Trace with std::ofstream in append mode whenever a trace path is given. The file therefore gets whatever mode the umask allows, even when args->TraceSecrets puts the clear passwords into it. Before the open, and only when secrets are shown, I want to call EnsurePrivateFile on the path from files/safe_file.h. It creates the file, or tightens an existing one, to owner read and write. If it throws EFileError, I print the message with the torvane-configurator prefix and return 2, which probably matches how the existing open failure reports. It has to run before the open, because std::ofstream has no way to set a mode. Narrowing the umask around the open would not fix a trace file that already exists.

The same guard goes into TRun::OpenTrace for the command-line tool. THelpPage::SaveTrace passes TFileAccess::Private to WriteFileAtomically when ShowSecrets is on. A trace without secrets keeps the usual permissions. The CLI test for the trace should check that, with secrets shown, the file's permissions are exactly owner read and write, whatever the umask.